Reading documents made of many small elements, each just a name, some text and an end tag, is slower than it should be. Every such child goes through the full character-by-character parse with all its per-step checks, even though nothing in such an element can fail. Reading should go noticeably faster for these common leaf elements. The resulting tree must be exactly the same: names, texts and entity handling unchanged. Any element that is not of this simple shape must still be read as it is today.

When `Parse` meets a child tag, it creates the element with `rt::New`, links it to its parent in place, and calls `e->Parse` on the rest of the text with tag type 1 and one more depth. That call walks its state machine one character at a time under the `QLT` steps, even for something like `name>text</name>`. Most children in typical documents have exactly that shape, so almost all the time goes into that general machinery for what is really three searches.

I'll add `ReadLeaf`, which takes the same route in one pass and returns 0 when it can't, and try it at the call site before `Parse`. It only accepts a brand-new element: no source, `mReadCount` of 0, empty name and text. The first character must not be whitespace or any of `<`, `/`, `?`, `>`, `[`, `-`. The name runs to the first of `' ', '/', '?', '>', '[', '-'` and must end at `>`. The text runs to `<` or `&`. If it stops at `&`, I remember that spot and search on for `<`. Then I need `</` and a closing `>`. Entities are removed in place with `RemoveEntitiesPlain`, starting from the first `&`, and a failure there returns 0. On success it calls `Use(reading.source)`, points name and text into the source, calls `Unpin`, and returns the offset just past `>`. I'm not changing the state machine itself; a side path that declines is easier to keep correct. To keep the searches cheap, `FindAny` and `Find` get `gnu::always_inline`.

The "0 means nothing changed" promise depends on `RemoveEntitiesPlain` not writing anything before it reports failure. That still needs a look. I also need to check whether `Parse` compares the end-tag name, since `ReadLeaf` doesn't. Another open point: `Parse` closes up names that contain skipped characters, but `ReadLeaf` only rejects those characters in first position, so tabs or newlines later in a name may be handled differently.

Tests should compare trees from both paths on: empty text, text with one or several entities, a bad entity, a missing `>` at the end of the input, attributes or a space after the name, nested children, end tags that don't match, and names containing whitespace.